The main run window's form has grown into one large object whose state is open fields: the viewport, screen picture, pointer points, command queue, start-up timer, see-through flag, paint state and shown board are all read and written directly. Tests and views reach into it freely, so nothing guards how that state changes. It should be split into focused parts that are reached through accessors, and the Qt main-view tests should follow. The message window's speed box also has no test of its keyboard behaviour: Enter should apply the typed speed and Escape the slowest, and that should be covered.

Today the Qt main-view tests read the run form as a plain struct. They check `PaintState` as a field, read `Viewport.ClientW` and `BoardScaleX` directly, look at `ScreenImage` as an owned pointer, read `ReleasePoint` after a click, flip `TransparentBoard` by assignment, walk `CommandQueue` as a container, call `PostCommand`, `DrawingMemoryToWarm` and `WarmDrawingMemory` on the form itself, and watch `StartTimerEnabled`. Every one of these is state that several concerns share, and anything can change it with no single owner.

The form is being split into parts, each with its own header: command queue, pointer routing, see-through window, start-up, window picture. So this test has to include those headers and go through the part accessors. That means `Viewport()`, `Picture().ScreenImage()`, `Pointer().ReleasePoint()`, `SeeThrough().SetTransparentBoard(...)`, `Commands().Queued()` and `Commands().PostCommand(...)`, `Picture().DrawingMemoryToWarm()`, `StartUp().StartTimerEnabled()`, and plain getters for `PaintState()` and `ShownBoard()`. I could leave thin forwarding members on the form so the tests keep compiling unchanged. But that would keep the old wide surface alive and hide which part owns what, so I'd rather update the callers. The start-up, presentation and page-turn tests need the same treatment. Other callers across the project still need a look.

Two of the resize checks need new numbers, not just new spellings. The program probably now keeps its windows inside the screen, and a 900-wide or 900-high window may not fit the test screen, so the sizes would no longer be exact. I'll use 750 by 500 for the scaling check. The board still scales to the client width, giving a front image 750 wide and a scale of 2.5, the same 300-pixel base as 900 at 3.0 before. For the off-shape window I'll use 600 by 580. With the board at 600 by 400, that leaves 90 pixels of backdrop above and below. The pixel probes move to match: backdrop white at (7,5), the red mark at (7,95) just inside the board's top, board blue at (50,100), and backdrop again at (50,560). A click at (300,290) should land at board point (300,200), the board's middle, as the old click at (300,450) did in the taller window.

The transparent-board check keeps its shape. An enter event with the board see-through must set `Qt::WindowDoesNotAcceptFocus` on the window handle, and clearing it must drop the flag. Only the way the flag is set changes.

I also want coverage for the message window's speed combo box. I'll build the modules with a real command line, show a `TMessageWindowView` over `PrintF` and the run form, and find the `QComboBox`. I'll focus it with the focus-key helpers, select the line edit's text and type "250". Enter must set `PrintF->SpeedText` to "250:高速" and the combo's current text to match. Escape must then set both to "1:低速". The keys go to wherever the focus is, not straight to the widget, so the test checks real key routing rather than a direct slot call. That needs `QLineEdit` and the focus-keys header.

The test should pin down the exact speed strings after each key and that the box shows the same text the printer holds. It should also confirm the widget accepts focus at all: the `GiveFocus` result must not be null, or the typed keys mean nothing.